The simulated logger keeps what it knows about each command in two places that have to agree. One table says how many values each letter may carry. A separate routine decides what the logger does and answers once a command is complete. Adding or changing a command means editing both, and nothing catches it when they drift apart. I want each command the simulator understands described in one place: its letter, the value counts it allows, what it does, and how a two-step command finishes. The wire behaviour and the replies must stay exactly as they are.

Today the grammar is a `kGrammar` array in an anonymous namespace. Each row groups letters into a string with a bitmask of allowed value counts, built with a local `count(n)`. `valueCounts` scans the rows with `strchr` and guards against `'\0'` because `strchr` would match the terminator. `startCommand` and `startsNextCommand` use that mask to decide when a command is complete. A separate `execute(Transmission&, Instant)` then acts on the letter. The two-step letters "o", "h", "A" and "x" appear in the grammar only as taking no values, with a comment explaining why. So the knowledge of one command is split between the grammar, `execute`, and the second-step code.

I'll replace both with a single table, `kCommands`. Each `CommandEntry` holds the letter, its `counts` mask, a member-function pointer `run`, and a `secondStep` pointer. `secondStep` returns whether the second step was kept, with false meaning it was dropped. A two-step command has no `run`, so its letter only makes the logger wait, which is the current behaviour expressed as data. I'm using member-function pointers rather than `std::function` or a class per command because every handler needs the model's state. A plain static array of pointers stays cheap and reads like the old grammar. Keeping the grammar and only splitting up `execute` would leave the drift problem in place.

`count(n)` becomes the public `takes(n)`, because the table and the command handlers in a separate file (logger_commands.cpp) both need it. I also rename the call sites in `startsNextCommand` and `startCommand`. `valueCounts` becomes a static member that goes through `findCommand` and still returns 0 for a letter that is not a command. The lookup compares letters directly, so the old `'\0'` guard is no longer needed, provided no entry uses letter 0. The parsing helpers (`toInt`, `toFlag`, `toIndex`, `field`, `flagField`) move out with the handlers. I add shared reply helpers, `reply`, `accept` for "OK,", `refuse` for "ER,", and `ignore`, plus the `refusesWrites` and `confirmedDestructive` checks, so the handlers don't each rebuild them. `beginSecondStep` and `finishSecondStep` stay. `finishSecondStep` will probably dispatch to the entry's `secondStep`.

Some letters currently do different things depending on how many values arrive. Handlers such as `setBatteryTypeOrPhoneAlarm` or `downloadCountedOrEndMeasurement` keep that per-letter branching inside one handler, because the table has one row per letter. I need to carry over every letter and mask from the old grammar exactly. The 0-or-1, 1-or-6, 1-or-2 and 2-or-12 cases decide when `startsNextCommand` lets a new letter cut a command short, and when the idle gap is needed.

Tests should pin down several things. For every letter the old grammar listed, the allowed counts must be unchanged. Any other byte must still be rejected as a command. The two-step letters must still wait for their second step, and a dropped second step must still count as dropped. The replies for representative commands, including refused writes and unconfirmed destructive commands, must match byte for byte.